The GridWnd tests drag a real thumb on the skinned vertical bar with the mouse, then leave the pointer wherever it stops. A later test can find it sitting over its own window, and hover state changes what that test sees. Each GridWnd test should leave the pointer somewhere harmless so later tests don't depend on where an earlier one ended.

The GridWnd fixture sets up the grid and tree kinds in SetUp and otherwise relies on SkinnedFormFixture's teardown. Its helpers press the real mouse button on the thumb and drag. Nothing moves the cursor afterwards, so it stays over the screen area where the test's form was. A following test, in this file or another, may then open its window under the pointer and get hover painting or hover messages it didn't expect. That failure would depend on test order. Screen-pixel comparisons like the alpha-glyph fringe checks on buttons are probably the most sensitive to that.

I'll add a TearDown override that calls kvtest::HoverOut from support/Mouse.h before chaining to SkinnedFormFixture::TearDown. Doing it in teardown covers every test in the fixture, including ones that fail partway through a drag. Adding the call to each test separately would miss those early exits. I need to check that HoverOut moves the pointer somewhere no later test's window lies, and whether other fixtures that drive the mouse need the same treatment.